A hand-edited LUTERM.INI can set RX_DispMode to any number, and loading takes it as it stands, even though only display modes 0 through 5 exist. The port, baud, data bits, parity, stop bits and flow settings already ignore an out-of-table index and keep their current value. RX_DispMode should do the same: an out-of-range mode in the file should leave the mode unchanged. Otherwise a bad file can leave the receive view in a mode that does not exist. The settings tests should cover both a valid top mode and a rejected one.

In the settings table, the RX_DispMode row has a limit of 0. For a plain integer like RX_Font or RX_MaxStr, that probably means the loader copies whatever digits it parses. The index settings COM_X through COM_FLOW carry a table size instead, and the loader keeps the old value when the parsed index falls outside it. The header comment on LoadTermSettings describes only those six as index-checked. So a file with "RX_DispMode=6" currently gives the program a mode that is not among 0..5.

The fix that fits the code is to give RX_DispMode's row a limit of 6 and list it in the LoadTermSettings comment beside COM_X .. COM_FLOW. I could instead guard at the point of use, the way RX_Font is drawn as 12 when its height makes no sense and an unknown COM_POLL_MODE polls like 0. But the display mode is an index, like the COM settings. Rejecting it on load, where the other indices are already checked, keeps one rule for all of them and keeps every later reader of RX_DispMode working on a valid value. I still want to check whether anything else writes RX_DispMode without going through that check.

The round-trip test has to change with it. RX_DispMode currently sits in the list of ints that get consecutive values starting at -7. In that position it receives a value the new range check would reject, so the test would fail for the wrong reason. I will move it out of that list and set it by hand to 5, beside the COM index settings. That also pins down that the highest valid mode survives a save and load, so the bound is exclusive at 6 and not at 5. The ints that follow it move up one place, and the test assigns them in list order, so they need no other change.

In the hand-edited-file test, I add "RX_DispMode=6" with a note that modes run 0..5, and expect RX_DispMode to stay 0, the value it keeps. This lines up with the COM_PARI=3 and COM_FLOW=4 cases already there. Those show an out-of-range entry being skipped rather than clamped, and the new entry should be skipped the same way.